The shape-bar form's tool buttons (new, save, look up, first/previous/next/last, delete) take their pictures from the platform style. They look different from the program's other buttons and change with the desktop theme. In the number box and the angle boxes, where the first typed key replaces the text, pressing Alt or Ctrl with a key is treated as typing and can wipe the value. The buttons should show the program's own pictures, keep their tool tips and have no captions. Alt or Ctrl with a key should act as a command, not text. Stepping through stored shapes must keep behaving exactly as it does now.

Today `frmStaaf` builds each picture button through its local `Knop` helper. The helper sets the tool tip and then an icon from `ouder->style()->standardIcon(...)`, using pixmaps such as `SP_FileIcon`, `SP_DialogSaveButton`, `SP_MediaSkipBackward` and `SP_TrashIcon`. What these look like depends on the style in use, so this form does not match the rest of the program. I am switching `Knop` to take a `kk::Knopbeeld` and hand it to `kk::ZetKnopbeeld` together with the tip, so the form draws from the program's one set of button pictures.

Typing in `txtFiguur` and in the per-segment angle boxes has the same weakness the list and print dialogs have. The first key replaces the whole text, and a key that comes with Alt or Ctrl also counts as that first key. So a shortcut press can empty the box or type a character into it. `txtFiguur` currently limits its length with `setMaxLength(12)`, matching the width of STAAF.NUMID. I am moving it to `kk::BeperkTekens(txtFiguur, 12)` so it probably shares the common key handling that ignores modified keys. The angle boxes need the same treatment, and I still need to check how they are set up.

Stepping through the catalogue currently lives in `Staafcatalogus` as its own recursive `Stap` with hand-written SQL. It covers the wrap-around at both ends, the fall back to last or first when the current number lies below or above every stored one, and the exact look-up that retries once with the previous number. I am replacing that with the shared `Bladeren` routine, fed a query on table STAAF with its columns. Before I trust that swap, the existing behaviour has to be pinned down apart from the form, by calling `ZoekStaaf` directly.

For the catalogue, I fill 001, 003 and 005 and check each step. First and previous from 003 give 001. Previous from 001 wraps to 005, and previous from 000, below every stored number, also gives 005. Next from 005 wraps to 001, and next from the missing 004 gives 005. Last gives 005. An exact 003 is found. An exact 004 falls back to a previous number of 001, but yields nothing when the previous number 002 is missing too or when no previous number is given. With nothing shown, first and previous start at 001, while next and the look-up start at 005. Each row found must also carry the right figure text. An empty table must return nothing in every direction.

For the boxes, I fill shape 005 and set the scroll bar to two segments so that `Tekst_51` exists. I focus the box under test and send Alt+O or Ctrl+A to the number box, and Alt+1 to the angle box. The text must stay exactly as it was. After that, typing "7" must still replace the whole text, which proves the modified key did not use up the first-key state.

For the buttons, I check all eight: new, save, look up, the four directions and delete. Each icon must be non-null and equal, at 16 pixels, to `Knoppictogram` for its picture. Each must have a tool tip and an empty caption. The print dialog and the shape-list form get matching Alt/Ctrl tests of their own.